The recycle bin tests check that a refused or cancelled restore or purge leaves the visible state alone: the notice, the row count, a couple of album columns. They never check that the library file itself is untouched. A command that quietly writes something, such as a stray update or a partly applied change, would still pass. The tests should prove that these "does nothing" paths write nothing at all to the library on disk. Those paths are a restore with no album picked, a restore of a vanished photo, nothing selected, a declined purge, and a read-only library.

Today the recycle bin tests judge a refused command by what they can see. After clicking BtnResume or BitBtn1 they compare the notice texts, check `ListView1->rowCount()`, and read `albumOf(m_zeroPhoto)` and `albumOf(m_nullPhoto)` back as "0" and "NULL". That covers the two photos the fixture sets up. It says nothing about other tables or columns, or about a write that sets a value to what it already was. A refused path that opens a transaction, updates a timestamp, or runs an update affecting zero rows the wrong way would still pass. The claim these tests make is that the command writes nothing, and they do not check it.

The most direct way to pin that down is to compare the library file byte for byte before and after. I'll add a small helper, `libraryBytes()`, that opens `m_path` read-only and returns its contents, or an empty array if it can't open. Any write that gets through to disk changes the bytes. An honest no-op leaves them equal. Comparing whole bytes is stricter than adding more `albumOf` style queries, and it needs no knowledge of the schema, so it stays correct as the schema grows. A row or schema snapshot is the alternative. It would miss changes to headers or page contents and needs upkeep, so I'll take the bytes.

I take the snapshot right before the click, after any setup the test does on purpose. In the vanished-photo case the test deletes the picture row itself through `AdoConn().execute`. Taking the snapshot after that delete means I measure only the restore command. In the parameterised restore test, the equality check belongs only in the branch where the album is empty, where the restore is refused. The branch that actually restores has to write. In the same way, the purge test checks equality only in the declined branch, next to the existing NULL album check. The read-only test snapshots after the bin is open and has previewed, so opening and listing are excluded and only the attempted commands count.

One edge case is whether the database engine still holds changes in memory or in a side file that is not yet merged into the main file. If so, a write could go unnoticed until later. That would make the check weaker, not flaky, and it doesn't matter for equality on paths that should never have written. Another edge case is that an empty array on a failed open would compare equal to itself. The file exists throughout these tests, so that shouldn't come up, but it is worth remembering.

The same idea belongs in sibling tests. In the main-window test, the read-only "N42" command should leave `defaultLibrary()` unchanged. I'll read it once, click, then seek back to the start and read again. In the music page test the cancelled `sbAdd` needs to sit after the asserts for the fourth row, with a snapshot of `rows()` taken first and compared afterwards. As it stands, the cancel is clicked before the count is checked, so it never really shows that it adds nothing.

What the tests should pin down is this. Every refused restore and purge leaves the library file identical to its state just before the click. That covers no album picked, a missing photo, no selection, purge declined, and a read-only library. The existing visible checks stay as they are.